On X11, when the program loads its icon from an ICO file, only the main window gets that icon. The error box opened by show_error is its own toplevel and keeps Tk's default icon. All of the program's windows should show the same icon, taken from the same ICO images, so the program looks consistent in the window manager's task list and title bars.

Right now the ICO images become Tk photos, and "wm iconphoto" gets them for ".". Tk then gives its own icon to every new toplevel, so the message box is left with Tk's default. Going through "wm iconphoto" again for the box would mean building the photos a second time and still going through Tk. Without libpng there is no better option, and the same is true on Windows, where Tk sets the icon itself. Where libpng is linked, though, I already have the decoded RGBA for each image. So I can pack width, height and ARGB pixels into the cardinals of _NET_WM_ICON and set that property myself on any toplevel.

The property has to go on the window the window manager actually manages. For a Tk toplevel that is the wrapper, the X parent of Tk_WindowId. So I call Tk_MakeWindowExist first and then find the wrapper with XQueryTree. I free the children list that XQueryTree returns. I return false when the window is unknown, is not a toplevel, has no wrapper yet, or the cardinals are empty. On Windows the function is a stub that returns false. RootWindow has to remember the icon file so show_error can apply it to the box. The test should check that the box's _NET_WM_ICON matches the main window's, and that ours matches Tk's bytes.